The agent's entry point only builds on POSIX systems. It includes unistd.h, installs handlers with sigaction, ignores SIGPIPE, calls setenv and getpid directly, and turns the --home argument and other command-line text into paths through the narrow filesystem API. All of this blocks a Windows build, and there non-ASCII data directories would be misread in the ANSI code page. The entry point should build and behave the same on Windows and POSIX. That means UTF-8 arguments and paths, the same stop-request handling, the same startup line with the process id, and a clean shutdown order.

Right now `run` takes `argc`/`argv` straight from `main`. It reads `MW_LOCAL_PORT` with `std::getenv` and stores a `volatile sig_atomic_t g_stop` that `on_signal` sets for SIGTERM and SIGINT through `sigaction`. It ignores SIGPIPE and writes `MW_HOME` with `::setenv`. It prints `::getpid()` in the startup JSON. The agent and API are local `unique_ptr`s inside `run`, and once `run` returns, `main` calls `std::_Exit`. None of this is portable. On Windows the narrow `argv` and `std::filesystem::absolute(home).string()` both use the ANSI code page, so a UTF-8 home path gets corrupted.

I'll move the platform pieces behind a `sys/process.h` header. `command_line(argc, argv)` returns UTF-8 arguments, which on Windows probably come from the wide command line. `set_env` sets a variable that child processes inherit. `current_pid` replaces getpid. `watch_stop_requests`, `stop_requested` and `stop_finished` replace the signal plumbing. `stop_finished` is there because on Windows a console-close or shutdown event handler probably has to be told when the stop steps are done before it returns, and POSIX has no need for that. Environment reads go through `sys.getenv`, so `sys_default()` moves to the top of `run`. `run` takes a vector of strings and builds a `const char*` array for CLI11. For paths, two small helpers, `fs_path` and `utf8`, go through `std::u8string`. The locale trick helps on POSIX but does nothing for the Windows ANSI path.

The object lifetime needs a closer look. The API server's connection threads are detached. A request can still be running, for example a slow service call, when `api.stop()`, `agent.stop()` and `jobs().join()` have all returned. If the agent and API were destroyed at the end of `run`, the thread would be using freed memory. I'll hold both in a `Process` struct owned by `main` and passed into `run` by reference. `std::_Exit` then ends the process without destroying them. This matters more now because `Api::~Api` is being changed to reset `srv_`, and that waits for in-flight requests. Destroying the API on the way out could therefore hang. The other option was to have `stop()` wait for every connection, but a stalled client could block shutdown for a full timeout, so I'm not doing that.

The stop order stays as it is: API first so no new requests come in, then the agent, then join the queued jobs. The agent side is changing too. `Agent::stop` now joins the heartbeat instead of detaching it, and a `life_mu_` keeps a late `start()`, say after a login finishes, from restarting the drive once stopping has begun. Since `main` still owns the agent, joining the heartbeat before `_Exit` is enough. `Api::stop` becomes idempotent through `stopped_`, so a later destructor call does no harm.

Edge cases. `MW_LOCAL_PORT` set to an empty string still falls back to default_port 0. A non-integer value still prints the same message and returns 1. `--home` stays optional, and I keep the absolute, lexically normal form so children see a stable value. If construction fails, `run` returns 1 with `process` partly filled, and `_Exit` skips its destruction. The "already running" path returns before anything is built.

Tests should check the following. A `--home` with non-ASCII characters ends up byte-for-byte in `MW_HOME`, and `ensure()` creates the directory there. SIGTERM or SIGINT, and the console events on Windows, lead to the runtime file being removed and exit status 0. The startup line carries `current_pid()`. A request that is still running when stop is asked for does not crash the process as it exits.